In ARTS play mode, starting play does not bring up the artists window. The player just plays whatever the queue already holds. Pressing play in ARTS mode should show the artists window so the user can pick artists, and their choice should fill the queue before playback begins.

At the moment Player::StartNewQueue goes straight to PlayArtistEntry in the ARTS case. The comment there says the artists window fills the queue, "until it has". Nothing connects the window to playback, though. KorvaApp creates TArtsDlg from the model alone and keeps no reference to it, so the jukebox and the player have no means of asking for a selection. I want a playback-side ArtistSelection object that the Jukebox owns. It is built from model_, random_ and views_ and is a member alongside conversion_ and songControl_. That way it outlives each Connect/Disconnect cycle, since player_ is recreated on every connect.

In Connect I pass it to the new player through SetArtistSelection. The player keeps a nullable pointer and calls SearchArtists before PlayArtistEntry, so a player with no selection still plays the queue as it does now. The dialog attaches through AttachArtistsWindow, and ProgramSettingsHost has to forward hints and the list font to it. A test should pin down that ARTS start calls SearchArtists once before the first entry plays, and that nothing is called in the other modes.